A label document can be saved even when the resulting file is larger than the configured size limit for label files (LabelFileLimitMiB). On reopening, that file is then refused as too large, so the user has a file they cannot get back. Saving should refuse such a document. It should leave the existing file and folder untouched, and it should report the file name and the limit in MiB.

Loading already refuses label files over the size cap before reading them, and the cap comes from the program setting LabelFileLimitMiB. Saving probably does not consult that cap at all. A document that grows past it, for example through a long note in a row, is written out and then can't be reopened under the same setting. I want SaveToFile to serialise first and compare the byte count with the cap before anything touches the disk. If the bytes are over, it returns false and shows "ファイル \"…\" は大きすぎて開けなくなるため、保存しませんでした（上限 N MiB）。". The check must read the current setting at save time rather than a cached value, because the test changes the limit between two saves.

The test saves a golden document and records its bytes. It then adds a row whose note is one and a half MiB. Under a 2 MiB limit it confirms the saved form exceeds 1 MiB and takes a listing of the folder. It then lowers the limit to 1 MiB and checks four things: the save fails, exactly that one message appears, the old file's bytes are unchanged, and no stray temporary file remains. That last point means the refusal has to come before any temporary or backup file is created.